When the wizard refuses a step or cannot read a template, the status line shows only the short message. The status's detail, such as full paths and names, is lost. The status line should make that detail available, for example on hover, so users can see what went wrong.

Today Wizard::refused and ConfirmTemplate pass only fromMessage(why.message()) and fromMessage(loaded.message()) to MainWindow::setStatusText. Whatever the Status carries in its detail never reaches the screen. The main window is getting a Status overload that puts the message on the line and the detail in the line's tooltip. The wizard should therefore hand over the whole Status rather than unpacking the message itself. That keeps the split between message and detail in one place. It also stops each caller from having to remember to pass the detail.

Refused still returns why unchanged. It still skips the status line when mainWindow() is null at start-up. A Status with an empty detail should clear any earlier tooltip, and the Status overload passing its empty detail on to setToolTip gives that. The file also gets the SPDX header.

A test could check that a refused step with a detail leaves that detail as the status tooltip. The recording frontend's statusDetail cannot check it, since the wizard calls the main window directly rather than the frontend.